When files are dropped onto the icon list, the import gathers their icons into a temporary list and then hands the raw pointers to the library by hand. Ownership is only implied by clearing the temporary list at the right moment, so an early exit or a later edit can leak icons or free them twice. Dropped icons should move into the document with clear single ownership, with rows still ordered and inserted as they are now.

Right now ImportDroppedFiles builds a CDataIconList with a null parent and appends each file's icons to its `icons` member. It clears each per-file list so that nothing is freed too early. It then calls `document->Add(found.icons)` and clears `found.icons` again, so the temporary's destructor does not delete what the document now holds. That is ownership by convention. The rest of the widget already uses the move-only CDataIconBatch: AddIcons appends `list.TakeIcons()` to the document, and PushUndoGroup now takes icons from the document as a batch. So I'll collect into a CDataIconBatch, feed it with `found.Append(icons.TakeIcons())`, and finish with `document->Append(std::move(found))`. Anything left in the batch on the early return is then the batch's own to clean up. That return happens when the batch is empty or there is no document.

The row ordering still needs the pointers, which reverses file blocks so later files' rows come before earlier ones. I'll read them once through `found.Icons()` into a local list before the move, because they stay valid once the document owns them. The `fileSizes` bookkeeping stays the same. The batch has to append in file order so the slices line up with it. The source file needs the CDataIconBatch include. A test could check that two dropped files land in the library in file order, that their rows appear in reversed file blocks, and that the per-file lists end up empty.